When the event database file is damaged, for instance garbage, cut off, or keyed with another password, reading a log only shows an error, and filtering stays off until the user finds and deletes the file by hand. The file is only a cache of logs read from panels. The window should offer to set the broken file aside and start a new database, then enable filtering. The broken file must be kept, and the user should be able to decline.

Right now StoreRows calls Database().ReplaceCurrentLog, and any TDatabaseError ends in a Msg(3) error box. The list still shows the log, but Filter stays disabled. A damaged file fails in the same way on every read, so the user is stuck. The database layer now throws TDatabaseDamaged, which carries File() and Cause(). I catch that type ahead of the general TDatabaseError and reset database_ so that nothing holds the file open, since SetAside requires that no object has the file open. Then I ask with Msg(912), filled in with the path, plus the cause from WithReason. I use Cause() and not what() because the window gives its own advice. No is not the default.

On Yes, SetAside renames the file to .broken, or to a numbered name if that one is taken. Database() then opens a new file, the log is replaced, and Filter is enabled. If the rename or the new store fails, I reset database_ again and show the error. On No, the file stays untouched and Filter stays off. The test should check both answers: exactly one question, no error box, Filter enabled only on Yes, the .broken file keeping the original bytes, and the new database holding the 40 rows.